In the Subtitles menu, the entries for embedded subtitles sit below "Close subtitle file", which splits the ways of picking a subtitle source from one another. They should appear right after "Open subtitle file...", so every way of getting subtitles is grouped together and Close comes before the timing options.

Today buildMenus builds the Subtitles menu in this order: "&Open subtitle file...", then "&Close subtitle file", then buildEmbeddedMenu(), then buildTimingMenus(), then a separator and "&Automatically open subtitle file". Entries are appended in call order, so the embedded-subtitle entries end up between Close and the timing submenus. The fix is to move the buildEmbeddedMenu() call up so it runs right after mnuSubtitlesOpen is created and before mnuSubtitlesClose. That puts it next to Open, while Close stays directly ahead of buildTimingMenus(). I'll add a short comment so the order isn't undone by mistake later. Reordering the calls is the simplest route. Inserting the embedded entries at a set position, for example with insertMenu before the Close action, would also work, and it needs a reference to the Close action, which already exists at that point.

buildEmbeddedMenu probably only appends to mnuSubtitles. I still need to check that it doesn't depend on mnuSubtitlesClose already existing, for example by inserting relative to it or enabling it. I also need to check whether it adds its own separators that would now sit oddly between Open and Close. A test should build the menus and assert the action order: Open first, the embedded entries next, then Close, then the timing submenus.